When a logger is erased, a stray answer left on the line from an earlier command (an "OK" from a clock set, say) can be taken as the erase's reply. The erase should act only on its own answer, so that a failed or unfinished erase is never reported as done.

EraseData sends "yes\r" through DeviceCommand. It waits for '>' on new firmware and '!' on old firmware, and then looks for "OK" in whatever arrived. If an earlier command's answer is still on its way, the first thing read may be that answer. A leftover "OK" would then pass as a successful erase. The protocol layer already moves its post, erase and battery checks to AskInStep, which needs the answer to fit the command's kind and then fences it. I want EraseData to use the same approach. For new firmware I call AskInStep with a predicate that accepts "OK" or "DataFlash FAIL". Old firmware ends its answer at the '!' of "OK!" rather than at the prompt, so the fence cannot prove it. For that case I keep AskShort with '!'. The text, elapsed and status all come from the ShortAnswer, and the "OK" check and the logging after it stay as they are.

This predicate repeats EraseAnswer from the protocol file, which sits in an anonymous namespace there. A local lambda avoids exporting it. AskInStep does not ask a failed command again, so an erase is never repeated after an error. A test should leave "\rOK\r>" on the line ahead of a real "DataFlash FAIL" and check that the logger erase reports the failure rather than success. It is worth checking whether the simulator's old-firmware path still takes the AskShort route.